"Draw all" on a competition with many classes or courses is slower than it should be. Each item is drawn and stored in a transaction of its own, the database sorts the members of every item, and the draw engine copies whole competitor records while it shuffles and separates clubs. The run should go noticeably faster and still give the same draw for the same seed. An item that fails to store must not leave any of its new times behind, and the items drawn before it should still be kept.

Today `TStartListDraw::SetTimes` reads an item's members through `LoadDrawMembers`, which asks the database for them with "order by c.ID". It hands that `TCompetitorList` of values to `TStartListDrawEngine::Draw` by move, writes the drawn times one update per competitor, and commits. On an exception it rolls the transaction back. `DrawAll` only loops over the items and stops at the first `Failed`. So a run of N items means N commits and N server-side sorts, and the engine's selection, removal and `SeparateClubs` steps move full `TCompetitorHelper` objects around, erasing and re-inserting them inside vectors.

The engine side I handle by splitting the types. `TCompetitorHelpers` holds the records and `TCompetitorList` becomes a list of pointers into it. `Draw` then takes the helpers by reference, and everything inside shuffles pointers. Club separation moves a pointer, and the assigned set is keyed by pointer instead of by ID through a `QSet`. `LoadDrawMembers` returns `TCompetitorHelpers`, reserves space up front, and the caller keeps the result `const` and passes it without moving, so the pointers stay valid for the whole draw. I also build the name straight from fields 2 and 3 with `BuildFullName`, which skips the by-name field lookup that `GetFullNameFromQuery` probably does.

The ID order matters for determinism: one seed must give one draw. I keep it but do it on the client. I drop the "order by" and check `std::is_sorted` first, because rows often already arrive in ID order. When they don't, I sort an index permutation and move each helper once into a new vector, so no record is swapped repeatedly. The header comment already promises members by competitor ID, and that still holds.

For storage, `DrawAll` opens a run: `fInRun` is set and every item works under "savepoint DRAW_ITEM" on the one write transaction. It is released on success and rolled back to on failure, and there is a single commit at the end. The savepoint texts go through `RunOnWriteTransaction`, which caches one prepared `TFbQuery` per text in `fSavepointStatements`, bound to `fWriteQuery`'s connection and transaction. It is only called once `fWriteQuery` exists. Outside a run, `SetTimes` still commits on its own. I also sort the drawn times by `CompetitorID` before writing, so the updates touch rows in key order.

The edge cases need care. If rolling back to the savepoint itself fails, I can no longer tell what of the item is stored. I then roll back the whole transaction, and that loses the earlier items of the run too. The header comment should say the run is stored at its end. If the final commit throws, I roll back if the transaction is still active, call `ShowSavingError`, and return false. An exception escaping the loop resets `fInRun` before rethrowing. Whether `SetTimes`' outer handler turns every database error into `Failed` still needs a look, because that decides whether the final commit runs after a failed item. A refused item writes nothing and needs no savepoint. The engine tests change to build `TCompetitorHelpers` and print pointer lists.

Tests should pin down several things. The same seed must give the same times when the query returns members in a shuffled order. The existing engine cases for fixed times, blocks, surplus holders and club separation must keep their results. In "Draw all", an item whose update fails must keep its former times while earlier items keep their new ones. A lone `SetTimes` must still commit by itself.